When an error is caught in the export form's input check or in its export step, only the bare error number reaches the error report. Any description or other detail the error carries is lost. The report for these handlers should receive the whole error, so users and maintainers see what actually went wrong.

Today both catch blocks in frmExp, FncInChk and FncDsinInfExp, take the Vb::VbError and pass only error.number() to m_values.reportErrorCode, together with a module name such as "frmExp FncInChk". Whatever the error object holds besides its number never gets past the catch. The same pattern repeats in the import form, the title picker, the tune desk, the search form and the shared ModFunc helpers. Fixing only this form would leave the reporting inconsistent, so the change has to go through every call site. It also needs overloads of reportError and reportErrorCode that accept the error itself. The local reportError wrappers in frmTunedesk and frmKensak should forward the error object rather than an int.

I am passing the whole error, not extracting one more field at each site. That keeps the decision about what to show in a single place, inside the reporting functions, instead of scattered across dozens of handlers. The import path's reportWriteError now dereferences outcome.error. That probably means the failure is held by pointer or optional, and I still need to check it is always set when the outcome is Failed.

Behaviour around the report stays as it is. FncInChk still returns false, and the export step still ends without its closing message. A test should raise a VbError with a known number and description inside each handler. It should then check that the report shows both, along with the module name.